Parsing of the RECT and RGB/RGBA records currently lives in the `rect` and `rgba` reader methods, which decode the bits and fill in the float and colour fields all in one step. The matrix and colour transform records already come as plain parsed records. These two should work the same way, so that the bit-level decoding can be tested on its own. That matters most for the signed, variable-width rect fields. Behaviour must not change.

At present `rect::read` aligns the stream, reads the 5-bit NBits field, then reads four signed values of that width and casts each to float into m_x_min, m_x_max, m_y_min and m_y_max. `rgba::read_rgb` reads three bytes and sets alpha to 255, and `rgba::read_rgba` calls it and then reads the alpha byte. The matrix path already splits this: the record reader fills a plain `swf_matrix`, and `matrix::set` copies it into the runtime type. I want rect and colour to follow that pattern rather than invent a different one. I'll move the bit decoding into free functions, `read_rect`, `read_rgb` and `read_rgba`, next to `read_cxform`. These fill new `swf_rect` and `swf_rgba` records, and the `rect_bits_field` constant moves with the decoding. Then `rect::set` and `rgba::set(const swf_rgba&)` do the copying, with the float cast kept in `set`.

The header needs forward declarations for the two record structs and the new `set` declarations. The existing `rgba::set(double)` overload stays alongside the new one. Inside `rgba::read_rgb` the free function has to be called as `flash::read_rgb`, or the member name hides it. A test should cover sign extension at the edges of the chosen width, for example -32 and 31 in 6 bits. It should also check that the stream stays aligned afterwards so the next byte reads correctly. Separately, RGB must give alpha 255, RGBA must take the fourth byte, and consecutive reads must not overrun.